The SCPI instrument has six nearly identical handlers for setting a DAC output by code or by volts. Each comes in a write-and-update, input-only and update-all flavour, and each body is copied. The duplication should go while every SOURce command keeps behaving as it does today.

Today setCode, setCodeInput and setCodeUpdateAll each call writeCode with a value from readScpiWhole against kFullScaleCode. They differ only in the Command they pass: WriteAndUpdate, WriteInput or WriteInputUpdateAll. The three volts handlers follow the same pattern using codeFromVolts. I can make setCode and setVolts member templates parameterised on the Command. The command table then takes instantiations such as &I::setCode<Command::WriteInput>, so each table entry still holds a plain member-function pointer. A runtime parameter would not fit, because the table signature only takes a Call. Separate small wrappers are exactly the repetition I want to remove.

The templates are defined in the same source file as the table that instantiates them, so they probably link without explicit instantiation. I should confirm that Command is visible at the point where the header declares the templates. Tests should cover the CODE, CODE:INPut, CODE:UALL and matching VOLTage commands and check that each one still sends the right DAC command.